The update description carries only a version, a file name and release notes. Nothing lets the program confirm that a downloaded package arrived unchanged. Plain-http downloads especially cannot be trusted. The server should be able to publish the package's SHA-256, and a malformed value should be rejected.

Today UpdateDescription::parse reads the mainDoc attributes and the title, item and date elements into version, fileName and notes. check() then flags only a missing or bad version or an unsafe file name. Nothing about the package contents reaches the dialog. I'm adding an optional sha256 element, read as trimmed Latin-1 bytes, and a BadChecksum problem. A checksum that is present but not well formed fails the description up front, instead of failing every download later. An absent element must stay valid, so older descriptions keep working.

The format rule belongs to the PackageCheck helper, through isWellFormed, so that parsing and download verification agree on one definition. Validation stays in check(), next to the other rules.

UpdateDlg needs a matching failure message. On success it passes release.sha256 to the checker, which also decides whether a plain-http download is refused.

Tests should pin down three things: a missing checksum is accepted, a malformed one gives BadChecksum, and a correct digest lets the download through.